The asset generator spreads SVG-sourced pictures across helper threads, each with its own renderer. Text on those pictures is a problem. SDL_ttf shares one FreeType library across every thread and does not lock it, so any font work on a helper thread can race with font and sound work on the main thread or with other helpers. Captioned pictures should be drawn safely on whichever thread picks them up, with output bytes unchanged by thread order. The thread count should also follow the cores this process may actually use, not the machine's total.

Today `main` calls `TTF_Init` and `TTF_Quit` directly. Each `drawSources` helper builds its own `TextRenderer` named `unused` and hands it to `Painter` and `FontBaker`. The comment above the split says words, fonts and sounds stay on the main thread because SDL_ttf needs that. The name `unused` assumes no drawn entry ever reaches a font. That assumption breaks once a drawn picture carries words: the helper calls `TTF_*` while the main thread bakes fonts. SDL_ttf keeps one FreeType library with no lock of its own, so those calls can collide.

Pinning every captioned picture back to the main thread would throw away the parallelism. I would rather let each thread keep its own `TextRenderer`, so faces are per thread, and serialize only the calls into SDL_ttf. I plan a single process-wide font lock (`FontLock`) plus thin `ttf::` wrappers in a new `FontCalls.h`. The wrappers return bool instead of SDL's 0-on-success convention. Every font touch then takes the lock: init and quit in `main`, the size search in `Canvas::fittingTextSize`, and glyph reading in `FontBaker::bake`. In `bake` I want the lock to cover only the font work: opening the face, reading glyph metrics and rendered cells, and reading family, style, line skip and ascent. Packing the page and writing the PNG need no font, so they run outside the lock. I will move glyph reading into a helper that expects the caller to hold the lock. The lock must not be taken twice on one path. `text.font()` is called inside an already-locked scope, so I need to check that `TextRenderer` does not lock again, or make the lock recursive.

I also want to replace `std::clamp(std::thread::hardware_concurrency(), 1u, 4u)` with a `drawingThreadCount()` in `DrawingThreads.h`. Its job is to count the cores this process may run on, probably its affinity mask, still capped at four and never below one. `<algorithm>` and `<SDL_ttf.h>` can then leave `main`, and the `unused` variable becomes `words`. The threading comment needs rewriting so it no longer says SDL_ttf needs the main thread. Any other direct `TTF_*` call in the project, such as text drawing in `Painter`, `TextRenderer`, or closing fonts in destructors, still needs a look so it also goes through the lock.

Tests should pin down that a manifest with captioned SVG pictures and baked fonts gives byte-identical output whether run with one thread or several. They should also check that the thread count stays between one and four when affinity is restricted, and that `bake` still falls back to "DejaVu" for an empty family name and appends any style other than "Book".